Several namespaces in the project are spelled in snake_case: filter_registers, filter_match, bit_timing, slcan and slcan_cell. The classes and the CanReg namespace use PascalCase, so the code mixes two naming styles for the same kind of thing. That makes it harder to read and harder to stay consistent. The namespaces should follow the PascalCase convention. Every use in the filters window, the bridge, the models and the tests should follow, and behaviour should stay exactly the same.

The filters window source pulls in FilterSetting and FrameKind through using-declarations from filter_registers. It calls filter_registers::AcceptingAll in AllIDsClick, filter_registers::Decode in RefreshClick and filter_registers::WritesFor in ApplyClick. Its header declares TFrameKindChoice::kind, setKind and Setting with the same qualified types. Nothing here is broken. It is a naming mismatch: CanReg is PascalCase and the code uses it right next to these snake_case namespaces. I rename filter_registers to FilterRegisters in its header and source, in the closing comments too. Along with it I rename filter_match, bit_timing, slcan and slcan_cell, so the convention holds project-wide and isn't just patched in one file. The exact-settings model class also gains the T prefix to match the other classes. A namespace alias that keeps the old spelling would keep both styles alive, so I rewrite every qualifier instead.

Since these are pure renames, the compiler is the main check. Any spelling I miss fails to build rather than misbehaving. I still need to look for uses outside the files I expect, such as the SLCAN bridge members, the bit-settings window test helpers and the register unit tests with their using-directive. Comments that cite the old names also need updating, for example the note in the exact-settings model header that points at bit_timing::ExactSettings. No test needs new assertions. The existing encode/decode tests and the on-board filter and bit-timing tests should pass unchanged.